When dravelkint is killed by a termination signal, or fails with an exception that is not a std::exception, it leaves a half-written temporary output file behind. Interrupted or crashed runs should clean up after themselves instead of leaving partial files on disk.

Today main ignores SIGXFSZ and then catches two kinds of failure: the program's own failure type, mapped through exitCodeFor, and std::exception, reported as an unexpected failure. Anything thrown that is not derived from std::exception escapes main. That calls std::terminate, and whether the stack unwinds first is then up to the implementation, so the destructor that removes the unfinished temporary file may never run. A catch-all that prints a generic message and returns kExitUnexpected makes the unwinding certain. It also keeps the exit code the same as for the std::exception case.

A termination signal also skips unwinding entirely, so catching exceptions does not help there. For that I call removeUnfinishedOnTerminate, from the new crash_handler header, at the start of main next to the SIGXFSZ setup and before any work begins. The handler probably needs a record of the current temporary path, which whatever creates that file has to register and clear, so those call sites still need a look.

Tests should check three things: throwing a non-std exception produces the generic message and kExitUnexpected, a SIGTERM during a write leaves no temporary file, and a completed run's output is left alone.